The rule check treats a rule that is still being written as a broken one. A rule with no name yet, a condition whose value is still blank, or no destination folder gets flagged in warning colours. Likewise a folder that will simply be created at the first move gets flagged, though nothing needs fixing. Half-made rules should instead be shown plainly as incomplete, with what they still lack. Harmless facts should be stated in a neutral tone, so that real warnings stand out.

Today Severity has only warning and note. Everything CheckRules reports is either marked with "(!)" in the warning colour or prefixed "Note:". So a blank extension, keyword or regex value is checked like a real one, and it can trip warnings, for example the rule-level "never matches" check when several conditions combine. I want two more tones. The first is incomplete, for a rule still being made. It replaces the warnings about whatever is empty, so CheckClause should skip clauses whose value is blank, and the combined-reach check should run only when every value is given. The second is information, for facts such as a folder that will be made at the first move. Both are drawn in the disabled-text colour, without a mark.

The editor also needs to say what a rule lacks in words. So the header gains MissingParts(rule), which returns phrases like "a name", "a value for condition 2" and "a destination folder", and an empty list for a complete rule. FolderProbe gains a resolve callback that expands variables and completes relative paths. That lets the check tell a %NAME% left unexpanded from a folder that simply does not exist yet. Otherwise the caller keeps the typed text. The UI code that switches on severity must handle the new values too, and the warning list order becomes warning, note, incomplete, information. Tests should pin these points: an empty pattern gives no pattern warning, a complete rule yields an empty MissingParts, and the new message texts appear.